The rate-match test still allows the fixed canceller at the 10-degree set-up to stray up to 2 dB from the 44100 Hz reference, against 0.5 dB everywhere else. Whole-sample rounding of the crosstalk delay moves its gains by as much as 1.9 dB near 4 and 8 kHz. Every rate and set-up should match the 44100 Hz tone within the same 0.5 dB, so that no set-up is held to a looser standard.

Today the test RateMatch.EveryRateGivesTheToneOf44100 loops over designed and fixed cancellers, set-ups, qualities and smoothing. It gives the fixed canceller at 10 degrees its own tolerance, kNarrowFixedTolerance of 2.0 dB, because that recursion's crosstalk delay is rounded to 4 samples at 44100 Hz and to 83 or 104 µs at 48000 Hz. At so short a delay that rounding shifts the gains. Everything else is held to kTolerance, 0.5 dB. The exception was only ever a ceiling to keep things from getting worse. The fix belongs in the higher-rate filters. They now take the most whole samples no longer than the 44100 Hz canceller's delay, so 48000 Hz gets 7 rather than 8. 88200 Hz runs the reference filters with every delay doubled. The 48000 and 96000 Hz head shadows are chosen from candidates by how closely the canceller's gains follow 44100 Hz's up to 20 kHz.

Once those filters are in place, I drop the special case and compare every broadband and octave-band gain with the single kTolerance. This test should then pin down that every set-up, the 10-degree fixed one included, stays within 0.5 dB at every rate, quality and smoothing setting. The rate-selection test in the canceller tests also needs its expected delays updated: 7 at 48000 and 14 at 88200. If any band still misses, the fit's candidate selection needs another look rather than a wider tolerance.